When a frame's changed cells come in different looks side by side, such as two drops next to each other or a drop beside its trail, the cell writer resends the terminal attributes at nearly every cell. Each time the look differs from the current pen, it emits a colour or full look string. That inflates the bytes sent per frame for exactly the scenes the program draws most often. The attributes for each look should be set once per frame, not once per change of look along a row. Cursor moves to get there are cheaper than repeated attribute strings.

Today `CellWriter::put` compares the wanted cell with `shown_`, skips unchanged cells and the spared last cell, and writes the change to `out` at once. It moves the cursor, emits `colours[index]` or `looks[index]` when the look is non-zero and differs from `pen_`, then appends the character. Because callers put cells row by row from the top left, the output follows reading order. With looks 1 and 3 alternating along a row, the pen flips at every cell, and each flip costs an attribute string.

I will stop writing inside `put`. Instead, `put` records each differing cell as a small change holding look, row, column and character, and a new `end_frame(out)` writes them all. Before writing, I sort the changes by look, then by row, then by column. That way the attributes change at most once per distinct look in the frame, and within a look the cells still go in reading order, so `move_to` keeps its short moves. Blanks are forced to look 0, so they come first and never touch the pen. I considered keeping reading order and reordering only within a row, but a drop and its trail span rows, so the pen would still flip per row. `std::sort` is fine even though it is not stable, because a cell is put at most once per frame, which makes the keys unique. The header comment should say so. The `shown_` update moves to the point of writing, and `start` clears any pending changes.

`put` loses its `out` parameter, so `TerminalScreen::put_row` and the readout loop in `draw` change. `draw` must call `end_frame(output_)` before `flush()`. The test helper `sent` also calls `end_frame`.

The existing expectations change with the new order. The blank at 2,3 and the `z` now come before `{2}c`. The `z` no longer needs its `{1}` prefix, while the later `q` now does, because the pen was left at look 2. The frame after `forget` now writes blanks, then look 1, then look 2, then look 3. A new test should fill a 12 by 2 frame with alternating looks 1 and 3. It should check that `<` appears exactly twice in the first frame and again after every character changes. It should also check that each new character appears 12 times, so no cell is lost in the reordering.